The boss update code repeats the same chores in every boss, each time slightly differently. Every boss works out which way to face the hero by hand. Aiming is a mix of free functions and an "aim the boss" wrapper. Blocked movement reports a hero-versus-wall distinction that only the pyro pig uses. Animation row indices are declared as signed 64-bit values even though they only index the animation table. The zombo should use one small, consistently named set of shared boss helpers like the other bosses, with no visible change to how it moves, faces, drops slime or throws.

Today `upzombo` computes `lr = !(pl.cnt.x > B.cnt.x)` itself and swaps `B.img.x` to the walk-left or walk-right strip when the facing flips. When `moveChangeT` runs out it calls `aimboss(B.spd)`. It turns and resets `moveChangeT` to `fps` whenever `stepboss()` returns anything other than `xbossblock::none`. `dropslime` centres a `b3`-sized square on `findbossmiddle()`. `throwat` builds its shot with `makebossshot` and aims it with `findSpdXY`. The walk strip constants are `int64_t` but only ever index `anm`.

The shared helpers are being reshaped for all bosses, so the zombo has to follow. The facing rule moves into `upbossfacing`. I keep the local `was` comparison because only this boss, the pig and the bat re-pick the strip on a flip. The aim becomes an explicit `findbossaim` into `dirX`/`dirY`, and the step becomes `upbossstep(dx, dy, true)`, which returns false when blocked. A three-way result only matters to the pig, which now builds that distinction on its own, so a boolean is enough here. I am reading the `true` argument as "the hero blocks too", which fits how the pig passes `false` after its own hero check. The shot helper is renamed to `makemuzzleshot`. The strip stepper becomes `upbossstrip`, and it takes `size_t`, so the constants become `size_t`.

The slime pool is now a square from `makebosssquare` centred on `makecnt(boss.crec)`. I need to confirm this matches the old `findbossmiddle()` position. It probably does, since the mushroom's mine makes the same swap. Tests should pin down a few things. The facing when the hero's x equals the boss's x should stay left. A blocked step should still turn the boss and set `moveChangeT` to `fps`. The pool rectangle and its inset collision box should be unchanged. Thrown shots should still travel toward the hero at speed 2.